In the print preview, pressing "next page", "last page" or any other page-turning action doesn't always show the page from its top. When a page is taller than the preview window, which is easy at 100 % zoom in a modest window, the view can land partway down the new page or at some other spot. The reader then has to scroll up to find the start. Whenever the user turns to a page, that page should appear with its top edge in sight, just as the first page looks when the preview opens. Scrolling by hand must not be overridden.

Today showPage() updates the zoom controls, calls view_->setCurrentPage(currentPage_) and refreshes the page and zoom status texts. Going by the symptom, the QPrintPreviewWidget's setCurrentPage scrolls only far enough to count that page as current, not to put its top edge at the top of the view. So with a page taller than the viewport, the top of the new page can be off-screen. showPage is also reached from the view's currentPage-changed handler when the user scrolls, so it cannot always reposition the view.

I'll give showPage a fromTop flag that defaults to true. The scroll handler passes false, so manual scrolling never snaps back. After setCurrentPage, a helper finds the widget's inner QGraphicsView. It takes the scene's top-level items as the pages, sorts them by the top of their scene bounding rect, and picks the current page's item. It then moves the vertical scroll bar by that item's mapped top y, less a gap of 10 pixels, so a strip of the margin above stays visible. Computing the offset from the mapped position works regardless of zoom. The preview widget exposes no "scroll to page top" call, so reaching into its child view is the practical route. The helper returns quietly if there is no graphics view or scene, or if currentPage_ is outside the number of items found. Assuming that top-level items are exactly the pages, stacked vertically, is probably fine for this widget's layouts, but it is an inference and worth a look for facing-pages modes. The header needs the new signature and the helper declared.

A test should make the preview small enough that a page overflows at 100 % and then check, with the same item-sorting logic, that the current page's top lies within a small band near the view's top. It should check after opening, after next page and after last page.